Some cameras, when chosen, never show a picture: the video window stays empty and nothing tells the user why, yet choosing the same device again usually brings the picture up. The operator is left guessing whether the camera, the cable or the program is at fault. Starting a camera should bring up its picture on the first try wherever possible. If a started camera sends nothing within a few seconds, it should be started once more, just as choosing it again would. If it still sends nothing after that, the user should get a clear message naming the device and suggesting a check of the connection or choosing it again.

At present, startCamera builds the camera, the sink and the capture session, then calls chooseFormat and applies the format to the camera before the camera joins the session and the sink is attached. After that it starts the camera. Nothing watches whether a frame ever arrives. cameraFrameDelivered simply handles frames when they come, and errorOccurred only fires when QCamera itself reports an error. So a camera that starts but stays silent just leaves the window blank. stop() does everything in one piece: it stops the tick, drops the synthetic frame, tears down camera, session and sink, bumps videoSequence_, clears cachedFrame_, and resets active_, activeName_ and notice_.

The likely cause is the order. When the format is set before the session has built its pipeline, it may not apply to the pipeline the session actually builds. A second start works because everything is rebuilt. So I let the camera join its session and sink first, then set the chosen format, then start. That is the direct fix. Because I cannot be sure every backend behaves, I also add a safety net: a single-shot firstFrame_ timer of 4000 ms, started right after camera_->start() and stopped in cameraFrameDelivered when a real frame arrives.

When the timer fires, noFirstFrame restarts the camera once. For this I need to tear down only the camera side, not the whole source. I split stop() into stopCamera, which stops the timer, the camera, the session and the sink and drops the cached frame, and an outer stop() that also resets active_, activeName_, notice_ and the new restarted_ flag. I remember position_ in start() so the restart can reopen the same device. I also keep the device name across the restart so the later message can still name it. If the second start also stays silent, restarted_ is already set, so noFirstFrame emits errorOccurred with a message naming the device, and the form shows it through tellCamera.

There are some edge cases to guard. The timer may fire after the user has stopped or switched devices, so noFirstFrame returns when camera_ is null or active_ is false, and stopCamera always stops the timer. The synthetic test device never arms the timer, because only startCamera starts it. Because restarted_ is cleared only in stop(), a user's fresh choice of a device gets its own retry, while the automatic restart does not. Because the timer is single-shot, the error is emitted once rather than repeatedly. The header comments for start() and errorOccurred should describe the 4 s retry and the new cause of the error.

A test should pin down that a camera delivering frames never triggers the retry or the message, and that stop() cancels a pending first-frame check. With a device that stays silent, it should check that exactly one restart happens before a single errorOccurred, and that the message names the device. The synthetic device is probably not enough to simulate silence, so this needs a look at how far the test camera can be driven.